Two things about the demo project (Reel 1 v1 and its recut Reel 1 v2, twelve shots each) need fixing or guarding. First, every recut shot whose still is byte-identical to a Primary still should auto-match that shot at distance zero. This includes the night street shots, whose pictures have dark uniform bands that preparation trims. Second, a saved job that is reopened while Resolve sits on a different timeline than the job's working one must keep showing that working timeline's grouped shots. It must still show them after Resolve groups are synced, as entering Compare does. Otherwise users see the wrong groups.

The recut tests in this file drive the whole flow: grabbing a timeline, importing its EDL and stills, marking Primary, switching Resolve timelines and starting Compare. None of them yet covers the demo project end to end. I want a small `Demo` fixture built on `Recut` whose `grab_both` step does the realistic sequence. It grabs v1 and checks the import status reports 12 stills hashed. It marks v1 as Primary and switches Resolve to "Reel 1 v2". It starts Compare before v2 has any pictures, then grabs v2, checks that no "no stills" dialog is left open, starts Compare again and waits for `settle`. Asking for matches before the stills exist is deliberate. It is the order a user takes, and it could leave stale or empty matches behind if the code does not recompute once the pictures arrive.

The first property concerns exact pictures. A recut shot whose thumbnail bytes equal some Primary thumbnail should have `auto_matches[i]` pointing at that Primary index and `match_distances[i]` equal to exactly zero. The night street stills have dark bands that preparation trims. Trimming should not keep identical inputs from comparing as identical. I find the Primary by byte equality on `primary_thumb_pngs` rather than hardcoding indices, so the test states the rule and does not depend on the demo's ordering. I also check that eleven of the twelve shots take part, since one take in the demo is swapped. That keeps the loop from passing without testing anything.

The second property is about which timeline a reopened job's groups belong to. The job works on v2, while Resolve may be on v1 again when the user comes back. The grouped shots should stay v2's both right after loading and after `sync_resolve_groups`, which is what entering Compare does. I suspect the sync currently reads groups from whatever timeline Resolve has current, which would swap in v1's grouping. That needs a look in the group-matching code. The fix probably belongs there, with the sync tied to the job's working timeline rather than to Resolve's current one. I do not want the test to care how that is done, only that the result stays v2's.

To express "grouped shots" I use the existing `build_group_overview` and `grouped_shots` helpers, sized by `app.shot_count`. A small `grouped_of` helper turns the flags into a list of indices, and I compare that list with the expected v2 set: shots 3, 4, 5, 9, 10 and 11. I check it three times: before saving, after loading, and after syncing. A failure then shows whether saving, loading or syncing lost the grouping.

The reload has to look like a genuinely new session. I save the job inside a scope whose `FakeResolve` goes away. A fresh `FakeResolve("demo")` then starts on v1, and I assert that through `fake.eval` so the premise cannot silently drift. I open the job into a fresh `App` through `dispatch_command` with `open_job`, which is the real menu path, and check the "Job loaded" status. Only then do I move it into `app_`, so the later helpers work on the reloaded state.

The new tests need includes for the link filter and the group-matching header, which provide the group overview functions. I put them in their own namespace block after the existing `Recut` tests, so the demo scenario stays separate from the other recut cases.